When a DXF file is read with its entities handed on to a sink rather than kept in the drawing, the objects those entities point at are lost. An image's definition is one example, and so is any object named through group codes 340 to 349. Layout settling only counts references from the entities kept in the drawing, its blocks and its layouts. The handed-on entities' targets are therefore treated as unreferenced and end up as not kept. Those objects should be kept for streamed entities just as they are for kept ones, so that such entities still resolve.

Today `collectReferences` lives in the anonymous namespace. It walks a vector of entities and, for each `DxfUnknown`, inserts the normalized handle of every group whose code is from 340 to 349. `settleLayouts` starts from an empty `referenced` set and fills it from `drawing.entities`, the blocks and the layouts. That set probably decides which raw objects land in `drawing.objects` and which in `drawing.notKept`. The reader passes each decoded entity straight to `sink_->take`, so those entities are never in `drawing`. Their references are never seen, and the objects they point at are dropped.

I can't collect these references at settle time, because by then the entities have been moved into the sink. The reader has to record them as it hands each one on. So I move the per-entity loop body out as a public `collectObjectReferences(const DxfEntity&, std::set<QString>&)` and have the vector helper call it, which keeps one definition of what counts as a reference. The reader keeps a `handedOnReferences_` set and calls this right before `take`, next to `handedOnNames_.add`, while it still owns the entity. `settleLayouts` gets a `handedOnReferences` parameter that seeds `referenced`. I default it to an empty set in the header so callers that keep everything, and existing tests, need no change. Seeding is better than a second pass because the sets simply union. Duplicate handles are harmless, and normalizing happens in one place.

A test should read a small fixture through a sink that does not keep entities. It should include an entity carrying a 340 reference, such as an IMAGE pointing at its IMAGEDEF. The test should check that the object ends up in `drawing.objects` and not in `notKept`, and that an unreferenced object is still reported as not kept.